Deleting a picture from a local folder removes the file permanently, with no way to get it back. Deletes from a local folder should go to the user's desktop trash. Trashing must keep file names that are not valid in the locale encoding exactly as they are on disk, down to the byte, so the file can be restored later. Trashing a file that no longer exists must fail and report an error rather than pass silently.

The native file name layer already round-trips names that are not valid in the locale encoding. It decodes raw bytes to a QString and encodes them back. Opening, renaming and listing use that layer, and the tests here check each of those byte-exactly. Removal in the folder model went through a deleter set to NativeRemoveFile. A trash move needs the same care, because both the trashed file and its .trashinfo companion must carry the original bytes. Qt's own trash move would go through the ordinary encoding and could mangle a name like "a\xff.bmp". So I'm adding NativeMoveToTrash alongside the other native helpers, with the same path and optional error-string shape as the rest of them.

Testing this must never touch the real user trash. A shared test-support fixture, TTemporaryTrash, points the environment at a throwaway trash and restores it afterwards. It exposes the Files() and Info() directories as bytes. The new test writes "a\xff.bmp" with raw bytes and decodes the path the way the application would. It then checks three things: the source is gone, the file sits under Files() with the identical name, and Info() holds "a\xff.bmp.trashinfo". A second call on the same path must return false with a non-empty error.

While I'm here, invalidNamesOnDisk leaves a "dir\xff" entry behind, because Qt's removal of the temporary directory does not clean it up. I remove that folder by bytes at the end of the test. The folder model and view controller tests will also need the fixture, since their deletes now move files to the trash too.